The converter decides whether a finished output is whole by trusting the source's stated length unless the reader says that length was only guessed from the bitrate. That flag is a poor guide. A file that was already cut short before conversion can still be rejected, though its remaining audio should simply be converted. The length should only count against the output when the source actually changed while it was read. Callers also need to know whether a seek in the open file lands exactly on the requested frame.

Today the decoder sets `lengthIsEstimate` during `open` when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. `AudioFile` passes it through, and the transcoder uses it to decide whether `sourceFrames` is trustworthy. The trouble is that a header-stated length is not a promise either. A file truncated before we opened it reports a full length without any bitrate guess, so the check fails a conversion that did its best with what was there. The real signal is whether the source changed under us. The transcoder now compares size and last-modified time before and after reading, so the estimate flag has no remaining consumer. I remove it from the decoder state, from `AudioReader`, and from `AudioFile` and its header, rather than leaving dead plumbing.

Separately, I add `seeksExactly()` to `AudioReader`. It returns false with no decoder open. It returns true for the raw PCM codec IDs, the span from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, and for MP3 and Vorbis, which I am treating as landing on the requested frame. Other codecs report false. Its callers probably live elsewhere and still need a look, to confirm they fall back sensibly when it is false.

Tests should pin down several things: false before any file is opened, true for a PCM WAV, and false for a codec outside the list. On the transcoder side, a source that was already truncated should convert cleanly, while a source whose size or timestamp changes mid-read should still be measured against its stated length.